The occurrence records that substitution keeps hold two full pointers, so each takes 16 bytes. A function with many statements records about a hundred thousand of them in scratch storage. Each place should take 8 bytes, with no change to how substitution behaves.

Today node_link holds the pointer-to-number conversion in its own members. number_of divides the address by pool_record_alignment and asserts that it lies below pool_record_span and is aligned. The conversion operator multiplies the number back. The occurrence struct holds a raw expr_node* and a raw use_entry*. Its node could become a node_link. Its entry points at a use_entry, though, so the conversion has to be usable for types other than expr_node. I plan to move it into this shared header as two free helpers: pool_record_number, which keeps the assert, and a templated pool_record_at<T>. The header then needs <cassert>. node_link delegates to them, and occurrence stores a node_link plus a uint32_t entry. This works only if use_entry records come from a pool inside the same span, which I still need to confirm.

Null still maps to 0 in both directions. At 8 bytes a place, occurrence_block_size can rise to 511 while a block stays about the same size. substitute_occurrence has to decode the entry number before it reads reg. A test should round-trip a node and an entry through the numbers and check that substitution output is unchanged.